The login library's LoginError, like the other user-facing refusals, stands alone as a std::runtime_error holding a message. Code that catches errors must list each type separately. LoginError should share the common error base with the engine and the other libraries, carrying a distinct code, so one catch handles them all.

Today LoginError derives straight from std::runtime_error. It keeps its own QString copy of the message and exposes message(), the same boilerplate that DataModuleError, StructureError, ScriptSourceError, DataFolderError and IniFileError repeat. Nothing ties these to db::EngineError. A handler that wants to show the user "any of our errors" therefore cannot catch one type, and it has no code to tell them apart. The engine's Error.h now gives a twq::Error base holding a code and a message, and EngineError becomes a thin subclass of it.

I make LoginError derive from twq::Error, drop the duplicated member, and give it its own constant, 8002. The other library errors take 8001 and 8003 through 8006, so each kind stays distinct from the others and from the engine's codes. I keep a public Code constant so callers and tests can compare against it. I still need to check whether Error's message() returns the same QString reference that callers use, and whether the <stdexcept> include is still needed. A test should throw LoginError, catch it as twq::Error, and check both code() == 8002 and the message text.